A child's key can change after the child is in its parent's list, through SetKey, assignment, Reset or Parse of the child, or by editing the string that GetKey returns. The parent does not find out, so its list stays in the old order and FindChild can miss the child or return the wrong one. The parent should put such a child in its new place before the next lookup.

GetKey and GetValue should also work on const nodes. Write should produce the whole text or leave the handle as it was, never half a document. Large trees should build, sort and free faster.

Today each node keeps its children in mChildren, which LowerBound searches by binary search. Children that arrive out of order set mChildrenUnsorted, and SortChildren sorts the whole list through CompareNodes the next time it is looked at. The only moment the node checks order is when a child is added. Once a child is in the list, SetKey, assignment, Reset or Parse on it changes mKey, and the parent is not told. GetKey makes this worse, because it returns a mutable CString& that callers can and do edit. After any of these, the list is silently out of order and every binary search on it becomes unreliable. GetKey and GetValue also exist only as non-const members, so a const CXmlNode* cannot read its own key.

One fix would be to mark the whole list unsorted whenever any child's key might change and re-sort it on the next lookup. That costs a full sort for one renamed child. Another would be to stop GetKey handing out a reference, but that breaks callers. Instead, the child calls KeyMayChange before its key changes or might change. The parent records the child in a lazily made list of watched children, each stored with its key as it was. The child's mKeyWatched flag keeps it from being listed twice. On the next lookup, SettleChildren compares each watched child's current key with the stored one. If it differs, it moves that child to its new place, after any children with an equal key, as if just added. If it is the same, nothing moves. Each changed child then costs one move within the list. The list lives behind a unique_ptr, so a node with no watched children pays only for a pointer.

The non-const GetKey has to call KeyMayChange, because it cannot know whether the reference will be written. This leaves a limit that I document in the class comment. A change made through that reference is seen by the parent's next lookup. A caller who keeps the reference past that lookup and edits later has to call GetKey again. The const overloads do not watch anything, and they let helpers take const nodes.

Several edge cases need care. A watched child may be handed over or deleted before the parent settles, so HandOverChildren, the new DeleteChildren and Reset must drop or clear the watch list. Otherwise it would name nodes that are no longer there. SettleChildren must run alongside the existing unsorted-append handling, not instead of it. Parse now gathers children in a shared work list and gives them to each parent through AdoptChildren and AppendChild, which note out-of-order arrival. A copy has no parent and so needs no watch. Assignment keeps the node's own parent and must tell that parent.

Writing currently goes through WriteOpening and WriteClosing straight into a CHandle. If memory runs out partway through, the handle keeps a partial document. I will route output through a small CTextOut and a single WriteTree. It either writes everything or restores what the handle held before. The writer in another file sizes its buffer ahead and checks the result for wholeness, which relies on exactly this promise. For speed, class-level operator new and delete place nodes in UXmlNodeHeap. Large lists are sorted on copies of their keys, and PrefetchAhead asks early for the memory a walk over a list will need next.

Tests should rename children through each path, including an edit through the GetKey reference, an equal key, and a key left unchanged. After each, they should check that the list is in byte order and that FindChild returns the first child of each key. A randomized sequence of adds, renames and deletions probably adds confidence, and reading through const nodes should compile and work.